The batch map generator renders and PNG-encodes each map picture by hand, which duplicates what the render command already does. When encoding fails, batch also reports its own wording. Batch and render should share one path for making a map picture, so their behaviour and failure messages stay the same.

Right now MakeBatchMap calls EncodePng(RenderMap(*read.map, {})) itself. On an empty result it returns an English message built from the seed, with kExitWriteFailed. Otherwise it pushes the PNG bytes with names.MapFile(seed, ".png") into the batch's file list. The render side's WriteMapPicture does the same render-and-encode and then writes the file at once. I can't simply call WriteMapPicture, because batch collects all its files and writes them together. So I'm splitting the encode step out into EncodeMapPicture, which returns the file (path plus bytes) and a problem string. WriteMapPicture then becomes a thin wrapper that writes that file atomically.

Batch then uses the shared function. It keeps kExitWriteFailed but passes on the shared problem text. That text is German and names the PNG path instead of the seed. I swap the files/png and render/map_picture includes for cli/render_command.hpp. A test should check that a successful batch still records m.picture as the MapFile path and queues those bytes. It should also check that WriteMapPicture's behaviour is unchanged.